When a signed file is opened and a signer cannot be verified, the extracted document is still discarded as a failure. This includes the case where the service reports that certificate checking is disabled, which today is every signature. Users should get the document whenever the service actually opened the envelope and wrote its content, with the service's own code still available so the verification outcome can be reported.

The client header defines the service's result codes, including SIGNER_NOT_VERIFIED (20121), but has nothing for the code the service returns when no engine checks certificates. OpenSignedFile returns its status and can pass back the service code through the optional code pointer. Probably any nonzero service code currently becomes a failure, so a verification shortfall is treated like NOT_PKCS7 or OUTPUT_NOT_OPENED, even though the content was written. Since the suite ships no certificate-checking engine, that means no signed file can be opened.

I'll add CERTIFICATE_CHECK_DISABLED as 20127. I'll also add one constexpr predicate that says whether the content is usable: code 0, SIGNER_NOT_VERIFIED, or CERTIFICATE_CHECK_DISABLED. Having one predicate keeps each caller from rebuilding the list. The alternative is to ignore the code and check whether output files exist, but that is less reliable than trusting what the service says. OpenSignedFile should return 0 for usable codes and keep the real code in *code, so reports can still name which signers were not verified. The doc comment needs to say this. Callers of OpenSignedFile and P7OpenBuffer still need a look, as does the nested unwrap path, so they don't treat a nonzero *code as an error. Tests should pin down that each listed code counts as usable, that other codes such as NOT_SIGNED and NOT_PKCS7 do not, and that the code passed back is preserved.